When the directory is an SQLite file, each query about a subscriber is a separate read. The file is locked, checked for changes and unlocked again for every statement, and one subscriber's exported values can come from different states of the directory. For SQLite, a subscriber's reads should lock once and see one consistent state. Other engines should behave as they do now.

Today `DirectoryDatabase::Open` opens the SQLite file read-only and `Select` runs each prepared query on its own, with no enclosing transaction. In autocommit mode SQLite takes and drops its shared lock around every statement. I'll let a caller bracket one subscriber's queries in a read transaction, used only when the connection is SQLite. `Open` marks that case, and `Close` clears both flags. Begin does nothing if the connection isn't SQLite, isn't open, or a group is already open. It records whether `db_.transaction()` actually succeeded, so a failed begin just falls back to per-statement reads. End commits, and if the commit fails it rolls back, because a read transaction must never leave the file locked. ODBC connections stay as they are, since the grouping is only meant for SQLite's per-statement locking.

`SubscriberRows::Export` needs to open the group before the loop over ticked items and close it after. The mid-run failure test has to change. With grouping, the point where the table is dropped determines which reads still see it. Dropping while the second subscriber is being exported shows that the first subscriber's group has let go of the file. The first row then keeps its MWI extension, and the expected failures drop to two.